The story library keeps its state in an awkward shape. Story names live in a fixed array used from index 1, next to a separate count and an `int16_t` current index. One folder field means "data root" in one place and "class folder" in another. A leftover entered-name field has to be cleared on cancel. Tests and callers carry these quirks around: they write `i = 1..StoryCount` loops and `int(...)` casts, and they call the session `m`. I want the library to hold a plain list of names, a zero-based selection and clearly named folders, with no behaviour change for users.

Today `LibraryState` keeps `StoryNames` as a fixed block that is read from index 1. `StoryCount` says how many entries are real, and `CurrentStoryIndex` is an `int16_t` that runs from 1 to the count. Every caller has to keep those three in step. The shared-class helper `Select` walks `1..StoryCount`, sets the index, redraws, reads the card list and shows the first card by hand. The story-list test fills the array with "old" and then checks a hundred slots one by one. `BaseFolder` is worse. One test sets it to the class folder before `ReadStoryList`, and the other-computer runner sets it to `C:\A_PIKORA\` before `ChooseClass`, so a single name is doing two jobs. `EnteredName` exists only so that `CancelStoryName` can clear it.

I plan to make the names a `QStringList` whose size is the count. `selectedStory` becomes a zero-based position into that list, and the field names become lower camel case (`storyNames`, `currentStoryName`). `BaseFolder` splits into `classFolder` and `dataRoot`, so each assignment says what it means. Cancelling the name dialog should leave nothing behind. I drop the entered-name field and the cancel function rather than keep clearing state that nobody reads. The other choice is to keep the 1-based array and only rename things, but then the off-by-one translation stays in every caller. The list gives us `size()`, `indexOf` and equality comparison for free. `Select` shrinks to an `indexOf` followed by a single `SelectStory` call, which owns the redraw, the card-list read and the first-card display that `Select` now does by hand.

The edge cases sit where on-screen rows meet list positions. Rows on the panel stay 1-based. `Row(row)` and the pick coordinates are about pixels, so `PickStoryAt` has to map screen row n to `selectedStory == n - 1`. A miss (row 0 in the test data) has to leave the selection, the current card and the draw count alone. Deleting the last of 21 stories must still wipe its name and highlight below the box. With an empty class, row 1 is still highlighted, `currentStoryName` stays empty, and `StoryFolder` is just the class folder plus a backslash. The limit of 100 names stays, so reading a longer menu keeps only the first 100.

Beyond the library itself, these all have to follow: `DrawStoryList`, `DeleteStory`, `RenameStory`, `SaveStoryName`, `PickStoryAt`, the story panel and `ChooseClass`, plus whatever else reads the old fields. The fuzz-style `OneOperation` changes from `int16_t(1 + op / 5 % 2)` to `op / 5 % 2`. Since I am touching every test anyway, I rename the session variable from `m` to `session`. The same pass also moves the editor headers to `drawing/` and renames `Initialise`/`LoadStep` to `StartSession`/`LayOutSession`. Those other files still need a look to make sure nothing else uses the old names.

The tests should pin down the new meaning, not just the new spelling. In `drawnList`, selection 1 picks "いぬ" and sets both the folder and the current name. In `pickRow`, the screen-row to list-position mapping must hold, with the first-card reset and exactly one surface change. `makeAndCancel` should check that a new second story lands at `selectedStory == 1`, opens on card 1, and that an empty name changes nothing on disk. `readList` should compare the whole list against the expected names capped at 100, which also proves that stale "old" entries are gone. `nameDialog` should check that cancel leaves the snapshot and the count alone, with no entered-name check left.

In `mainWindow`, a click at y=215 should select list position 1. Rename and delete then act on that story, and `Menu.txt` should end up as A, C. Making "いぬ" should bring the count to 3 and fill the dialog's name box.